When the text report is asked to list missing entries, sets of variation sequences have no readable listing. Each missing sequence should be printed so a reader can see it: the sequence itself (which shows the variant where a font has it), then its base and selector code points, several per line.

Until now a measured set's missing entries live in a UTF-16 string, `missing`, and the text writer hands that to PrintMissingList. Sequence sets record their misses as a vector of VariationSequence in `missingSequences`, so that path has nothing to print for them. I am adding a formatter beside FormatSetLine that returns lines rather than printing. The writer then only indents each line and runs it through TerminalSafe. The JSON writer gets its own `missing_sequences` array of code-point pairs, so the two outputs stay separate.

For each sequence I append base and selector to a u16string and convert it to UTF-8. After that come the two CodePointName values, separated by spaces. Entries on one line are joined by two spaces, and a new line starts every ten entries, with no line ends. An empty input gives no lines at all. A test should check a single entry such as U+4E08 with U+E0101, the break after the tenth entry, and the output for empty input.